The scene picture savers report failure as a bool plus an optional QString out-parameter. This differs from the rest of the code, which is moving to a single success-or-reason result. Callers have to thread a reason string through by hand. The savers should return that result directly so a failure always carries its message.

Today save_scene_bmp (both the QImage and Scene overloads) and save_scene_png return bool and take an optional QString* reason. The shared save_scene_image helper fills that reason through a lambda only when the pointer is non-null. Every caller has to pass the address of a QString: SystemView::save_picture, save_view_picture, and the tests. save_view_picture then also copies the QString into a std::string. Other savers such as write_chart and write_description_file are also moving to Status, so I am switching these signatures to return Status, declared in model/status.h, and dropping the out-parameter instead of keeping the optional pointer. That way a reason can no longer be lost by passing null.

The fail lambda becomes Status::failure(why.toStdString()), and success becomes Status::success(). save_picture, save_view_picture and MainWindow::Save2Click need updating to pass the Status along. save_error_message probably needs an overload that takes a Status, which I still need to check. The tests should pin down three things. A good save converts to true. A save into a missing folder is false with a non-empty message(). A null image fails and leaves no file behind.